Exported files (through the store export command) do not name the counter model the data came from. The HTML header falls back to a generic or default model name, so an export from a ZQT-400 can look like it came from another counter. The header should name the actual model of the exported counter.

Today RunStoreExport builds a const WriterOptions from MakeWriterOptions using the settings, calibration, dictionary and the semicolon flag, and hands it to store::BuildExport. Nothing in that path says which counter the data belongs to. The model is a property of the data, not of the settings, so MakeWriterOptions cannot know it. The chart window's export has the same gap, and FileSaver needs to keep a model that was set for its data across a later set_options call.

I'll make options non-const and look up the exported counter in db.Counters(), copying row.info.model into options.model when row.id matches *counter. A linear scan is fine because the counter list is small. If no row matches, the model stays whatever MakeWriterOptions left. That fallback still needs a look, because I'm not sure yet what BuildExport writes then. A test should export one counter with a known model and check that its name shows up in the header.